When a spreadsheet row is faulty, the line number in the error message is unreliable. A first cell that is too long gives a line that was never recorded for that row. Quote faults point to wherever reading had reached, not to where the row begins. Faulty rows should always be reported at the line where they start. A row that could not be split should not echo its first cell as a name, because that cell may run on past its true end.

Right now `fail` in the reader stores both the fault and `sheet.next_line` in `fault_line`, and `report_row` prints `fault_line` for faulty records and `record.line` otherwise. But `keep_first` sets `RecordFault::first_too_long` directly and never touches `fault_line`, so that fault probably reports a stale or unset value. For `after_quote` and `unclosed_quote`, `next_line` is where reading has got to. For an unclosed quote that can be many lines past the row's start. The simplest consistent rule is to report every row at `record.line`. So I drop `fault_line` from `SheetRecord` and give `fail` just the record and fault, keeping the first-fault-wins rule. I move it above `keep_first` so it can use it too.

In `write_row` the name is echoed unless the fault is `first_too_long`. After an unclosed quote, though, the first cell may have swallowed later lines. So I echo the name only when the record has no fault at all. Tests should check that each fault kind reports the starting line of its row, including an unclosed quote that spans several lines. They should also check that no name is printed for any faulty row.